The C++ sources are wrapped inconsistently. Some long expressions break after a binary operator and others before it. Assignments break after the "=" in some places and before it in others. Some lines still run past the column limit the rest of the code keeps to. The result is noisy diffs and hard review whenever a line is touched.

The wanted outcome is one wrapping style across the project. Operators and "=" should lead continuation lines, and over-long calls should be rewrapped to fit. No behavior should change.

This file is a layout checker. `describe` builds a message string by concatenation with "+" placed at the end of the first line. `checkLabel` has a single very long `QStringLiteral(...).arg().arg().arg()` chain, and its `needed` rect computation also overruns the width. `checkButton` computes `indicator` with the call's arguments wrapped under the open parenthesis. Meanwhile other files already break before the operator (the time stamp suffix code, the settings import condition). So the codebase mixes both conventions.

The cause is probably the formatter configuration. Operator-breaking and line-length rules are either unset or set differently from what some files were hand-wrapped to. I plan to settle the convention that operators, including assignment "=", begin the continuation line. I then reformat every affected file in one pass rather than fixing files as they are touched.

Breaking after operators would churn fewer lines here. But the files that already break before operators read more clearly, because the leading "+" marks a continuation. Long `.arg()` chains go one call per line. Declarations that overflow move the initializer after a leading "=". Lambdas that now fit go on a single line.

The edits must stay purely whitespace. I need to check that no string literal is split differently, since `QStringLiteral(" \"")` and the `%1 %2 %3` format must stay byte-identical. I also need to check that argument order in the `.arg` chain is untouched. Every file the formatter touches should change in the same pass, including test sources such as the RTF instructions test.

No new test is warranted. The existing suite should pass unchanged, and a formatting check that re-runs the formatter and expects no differences would pin the style going forward.